Every self-assessment form with a complementary return (110, 115, 130, 303), and the 390 with its two substitutive marks, should handle the mark and the 13-digit number of the earlier return together, as the forms' instructions ask. Today the file can be written when the mark has no number, when the number has no mark, or when the number is not 13 digits. Each of these should be named in one notice and no file written. When both are present, the file must carry them. The "A deducir" check should judge the amount as written: 0,004 is a zero, and a mark of blanks is no mark.

The only test of this area today is ElADeducirSoloEnUnaComplementaria. For each of the four self-assessment models it types 150 into the "A deducir" box and then tries two states. In one the return is unmarked and a single refusal names the box. In the other it is marked with "X" plus the number 1234567890123, and the file is written. That proves the box is refused outside a complementary return. It says nothing about how the mark and the number relate to each other.

The instructions of each form ask for the mark and the earlier return's receipt number together. The code probably checks only whether the mark is present. If so, three wrong files can be produced: a mark without a number, a number without a mark, and a number that is not 13 digits. There are also two quieter gaps. A mark typed as blanks may count as marked. The "A deducir" amount seems to be judged as typed, not as the formatter writes it, so 0,004 would be refused even though the file would carry zero. The new numeric field check, which compares the value to what is written, and the design lists now reported for 111, 115, 130, 303 and 390, are where the behaviour lives. The tests here pin it from the outside.

I am splitting the existing test into two tables, one of models and one of cases, instead of adding more ad-hoc branches. Each model row keeps its form page, the typed box numbers and the printed box label ("29", "04", "18", "70"). Each case row gives the amount, the mark, the number, and whether a file is expected. It also says which refusals apply. Because the refusals are joined with a newline into a single notice, a case can expect two at once. The number typed without a mark is that case: it draws both the "A deducir" refusal and the number-without-mark refusal. The blank-mark case must behave like no mark. The 0,004 case must write a file.

The new test, LaComplementariaLlevaElNumeroAnterior, covers the pairing itself. For every model it tries four cases: mark only, number only, mark with "12345", and mark with the full number. The messages differ between forms. The self-assessments speak of the "Número de justificante de la autoliquidación anterior". The 390 speaks of the "Número identificativo de la declaración anterior" and of a "sustitutiva". So two small builders return the three refusals for a given page or mark. The 390 also needs its activity boxes filled (19, 20, 21) before any output is possible. It has two marks, 14 and 15, and both need the number in 16, so each gets its own row.

Refusals are checked at three points. The dialogue script must be exhausted, Grabar must not report the work as finished, and no file may exist under destino. For the accepted case I read the record back through the agency's design with CampoDelDiseno. That pins the written values rather than just the file's presence. For the self-assessments the mark is written as "X" in fields 42, 17, 31 and 20 of their design pages, with the number in the following field. For the 390, page 01 of the 2017 design writes the mark as "1" in field 23 or 24, with the number in field 25. The 110 writes to the 111 design, so the model name in the notice and in the file name has to follow that.

The test file now needs <array> for the fixed three-refusal sets. The design list test elsewhere grows to include the self-assessment models and the 390. The 303 output test adds the matching 0,004 case, read back as a zero "A deducir [70]".